The statistics test file has grown into a catch-all. Besides bounds checks and field texts, it repeats things other suites also pin down: creating the object through its factory and by class name, how concentrations accumulate and the count saturates, how long names may be, and how copies behave. The same sprawl exists in the quantify and method list tests. I want each test file to hold only what is particular to its class, with shared concerns checked in one place. Then a behaviour change breaks one test rather than several, and each file's header says truthfully what it covers.

Right now the statistics file opens with a factory test. It calls CStatistics::Create, checks that the new object has class name "CStatistics" and zero group, type, samples and compounds, adds a compound and calls Delete. It then creates both "CStatistics" and "CStatsCompound" through QuanClassFramework::Create and checks the compound's default fields. Next come AccessorsAtAndBeyondTheirBounds, then three more tests, then FieldTexts. The first of the three covers concentrations adding up until the host stores the mean, and a CStatsCompound at INT_MAX refusing more concentrations. The second covers names capped at 83 characters, including nullptr and empty input to AddCompound and SetName. The third covers copy construction, assignment and self-assignment, and 1500 entries keeping their order through growth.

The quantify file has the same shape. It has its own creatable-by-class-name test, plus long tests for peaks that are not quantified and for clamping order. The method list file carries its own list protocol and hostile-document tests. Creation by class name is a property of the class framework, not of each class. Checking it separately in every suite scatters it and makes each file longer than its subject. The new typed list-protocol suite already shows the direction: one test holds the four record lists to a shared protocol, and each list's own file keeps only what is particular to it.

For this file I want to keep AccessorsAtAndBeyondTheirBounds, the Filled() fixture and FieldTexts. I want to drop the factory test and the three behaviour tests. I could just trim them, say keep a short copy test and a short name test here, but that leaves the file half-generic and still overlapping. A clean cut that leaves bounds and field texts seems easier to maintain.

The risk is coverage loss. Several removed assertions are real contracts, not duplicates I can point to. One is that a name longer than 83 characters is cut to exactly 83. Another is that SetName(nullptr) leaves the old name in place. A third is that the count stops at INT_MAX and the mean does not change. A fourth is that self-assignment keeps everything. Delete on a created object with a compound in it only has value under the sanitizer build. Before removing these, I still need to confirm that each one is asserted somewhere else: factory creation of CStatistics and CStatsCompound wherever class creation is checked as a whole, and the others in whichever suite now owns statistics behaviour. Anything I can't find a home for should move rather than vanish. The same applies to the quantify and method list removals, such as the entity bomb and external entity checks.

Other things need to change with this. Includes that only the removed tests used, probably <string> and <memory>, may no longer be needed here. I have to check that before deleting them, since other parts of the file may still use them. Filled() has to stay, because the bounds and field-text tests use it. File headers should match what remains, as they already do in the quantify and method list files.

What the remaining file should pin down is narrow. Accessors refuse indices outside the range, at -1, the count itself, INT_MIN and INT_MAX, and accept the last valid one. Adding a sample after a refused access still works and grows the count. The field texts stay as they are. The moved tests should keep their exact values wherever they now live: 83, INT_MAX, and the 1500-entry order check at indices 0, 4, 5, 1024 and 1499.